The right-click menu on the folder and text labels decides which entries are enabled (New Text, List Width, Rename, Edit, Delete, Delete All) through boolean expressions written inline in the mouse-up handler. Those rules depend on where the click lands, whether a folder is selected, how many texts it holds and how many folders exist. None of that can be checked without opening the window. The rules should be decidable and testable apart from the UI, and what users see in the menu should stay exactly the same. A future change to one rule should not quietly break the others.

Today `FlowPanelTextMouseUp` builds several flags from the clicked `node` and the `LabelArea` kind: `onFolder`, `onText`, `folderSelected` and `emptyTextArea`. It combines them straight into the `Enabled` fields of `PMenu2`. New Text and List Width need a node or a selected folder. Rename needs a node. Edit needs a text label. Delete needs a text label, or a folder label while the library holds more than one folder. Delete All needs a text label, or a click on empty text area with a selected folder that has at least one text. All of this is mixed in with reading settings and opening the menu, so it only gets exercised by hand.

I want to reduce the input to four cases: a text label, a folder label, empty text area, and an empty folder column. Together with three plain values (whether a folder is selected, its text count, the library folder count), that input goes into a pure decision in core that returns one flag per menu entry. The handler then only copies the flags across. I keep the always-enabled entries and the checked states for Show Folder and Enable Shortcut Keys in the handler, because they do not depend on the click. One subtlety: the old code calls `selectedMenu->Count()` only after the `folderSelected` short-circuit. Now I need to pass 0 when `selectedMenu` is null, so there is no dereference. Also, the old `onFolder` checks `Kind() == LabelKind::Folder`, while I map every kind other than Text to the folder cases. That only matches if those are the only two kinds, which I still need to confirm.

The handler also sets `popupNode_ = node` for later commands. I'll add a comment there, since Rename, Edit and Delete look the node up again after their dialogs. The new core header needs to be included, and the new source file probably has to be added to the build and test targets.

Tests should pin down every entry for each of the four click cases. They also need the boundaries that matter: Delete on a folder label with one folder versus two, Delete All on empty text area with a selected folder holding zero versus one text, and Delete All with no folder selected. New Text and List Width also need checking on empty areas with and without a selected folder.